Calls from one plain script function to another currently leave the fast interpreter loop and go through the general call protocol, and each return looks the caller's record up again by id. Recursive and call-heavy scripts pay for this. Script-to-script calls and returns should stay inside the loop, and behaviour must stay correct when functions are added or deleted mid-call.

Today a call frame holds only the caller's function id, its continuation address, its `m_sb` and its `sp` without the call's arguments. Resuming the caller means fetching its record again through the environment and confirming its decoded form. I want the loop's inline call to record the caller's `gsFn` pointer and the environment's `m_fnepoch` at the moment it pushes the frame. The inline return can then use that pointer directly while the epoch is unchanged. A bare pointer would not be enough, because a record can be deleted or replaced while its callee runs. The epoch is what makes the saved pointer trustworthy, and that depends on the environment changing `m_fnepoch` on every add and delete, which still needs a look.

`SaveFrame` serves the protocol paths, and it has to clear `rec` to NULL. `m_calls` slots are reused, so otherwise a frame saved there could carry a stale pointer left over from an earlier inline call. The return handler must fall back to the lookup whenever `rec` is NULL or the epoch differs. Tests should cover a callee that deletes or redefines its caller before returning, and returns into frames that were pushed through the protocol.